The settings dialog builds its own tab strip and page switching, and another dialog builds the same OK/Cancel button row by hand. I want one shared tabbed-page component and one shared button row, so each dialog stops duplicating this. The Color/Image/Sounds tabs must look and behave as before.

Today frmSetting holds a QTabBar in m_tabStrip and three QFrame pages in m_frames, stacked in one grid cell. Each page has retain-size-when-hidden set so the dialog keeps its size. TabStrip1_Click shows the frame matching the current index. Tabinit reads the 1-based TabIndex from settings and falls back to 1 if it is below 1 or above the frame count. It then sets the strip under a QSignalBlocker and calls the click handler itself. UpdateAll writes back currentIndex() + 1. None of this is specific to settings, and frmCustomize repeats the same stretch-plus-buttons row.

So I am moving the strip, the stacked pages and the out-of-range fallback into a reusable TabPages widget that takes captions and contents. Tabinit then becomes a single Select call with the stored value. In the header that means dropping the QFrame and QTabBar forward declarations and TabStrip1_Click, declaring TabPages, and keeping only m_pages. UpdateAll has to get its 1-based index from the new widget. The old object names "TabStrip1" and "frame1".."frame3" may be relied on elsewhere, so that still needs a look. Tests should pin down a few things: out-of-range and zero stored indices select the first page, the saved index round-trips one-based, and switching tabs does not change the dialog size.